The web page describes the reader to assistive tech by guessing from the screen. It looks for the arrow markers in the top row and a highlighted label in the list box. Anything that draws differently breaks the guess: a blank frame, a backdrop, the member roster, or an article not entered from the menu. Articles named only through the previous menu item go wrong too. The page should take its place from what the reader itself reports. It should also offer an accessible text layer for the title, menus, articles and the ending, and should stop dropping Greek letters, fractions and similar glyphs from the words it reads out.

Today read_page_view finds the menu through marked_menu. That function scans row 0 for the 0x10 and 0x11 markers, splits the row into groups of words two blanks apart, and gives up unless the group count equals menu_count(). highlighted_item then looks for each item's label on screen row n + 1 and picks the item whose attribute colour differs from all the others. If both succeed, the place is a menu. Otherwise, if the previous view was a menu, the code assumes an article opened and takes its number from menu_article_number(before.menu, before.item). The title and the ending are never recognised here at all. So the page is only right as long as the reader draws exactly as expected and the user moves menu → article in one step. The roster, a jump straight to an article, or an empty frame all leave it wrong.

The frame now carries a platform::Place saying what the reader is showing: none, title, menu with 1-based menu and item, article with number and row, roster, or farewell. I'll switch on that place instead of reading pixels. Menus become zero-based via p.menu - 1, and their title comes from shown_issue().menus, guarded against an out-of-range index. An article or the roster (which I treat as article 99) gets its menu and item by searching every menu for an item whose menu_article_number matches. If none does, menu and item become 0. kNone leaves the previous view as it was, so a frame the reader says nothing about doesn't throw the page off. I prefer this to hardening the screen heuristics: the reader knows its own state, and the markers and colours are presentation that backdrops can change.

Naming needs care once menu and item can be 0 or the title empty. article_name falls back to "Article n" when no item opens the article. A menu with no title is called "Menu k". The menu title is cleared when an article's menu differs from the one before, so a stale title is not carried over. Announcements use these names. Entering a menu from the title adds a hint that F1 changes the backdrop. Reaching the end reads its words once, where today it says nothing.

For the words themselves I'll move the byte test into is_word_char. It keeps what it keeps today and also keeps the guillemets and fractions (ABh–AFh), the Greek and maths signs (E0h–F3h), and F6h, F7h, F8h and FDh, so only blocks, shades, lines, dots and pictograms count as art. The alphanumeric count should only include accented letters up to A5h, so that punctuation such as the inverted marks no longer counts as letters. A screen where fewer than a quarter of the rows hold words is flagged as a picture, and its name gains "a picture in ANSI art".

On top of that comes a text layer: a heading, plain lines, a list of items with the current one, and a note on the keys for each place but the end. The web glue has to pass the article name and this layer to quorv_page_rest, flattened into lines after a count. It should also expose whether an article number is reachable through keys_to_article. The now-unused attr helper and the cstring include go.

Tests should pin the following. A blank frame told "menu 2, item 3" reads as menu index 1, item 3, with the TOP 20 ANSIS heading. The roster reads as article 99 named "Member List". An empty place keeps the article before. The title-to-menu announcement carries the F1 sentence. The menu layer lists the four INFO./MISC. items with the right current item. An article's layer lines contain no full block, and a text article is not flagged as a picture. Row filtering should be checked directly against a few sample glyphs.